Assigning a C string to a Buffer truncates its strlen result to int. On a very long input that length can come out negative, so the size check can wrongly choose the in-place path and copy with an enormous bound. Assignment should measure and copy the full length correctly.

Right now Buffer::operator= casts strlen(t) to int, compares n + 1 against size, and then widens n back to size_t for memcpy or memmove. If the length exceeds what int holds, n can go negative. The check n + 1 >= size then fails, so the code takes the memmove branch. The cast back to size_t turns that negative n into a huge value, and adding 1 gives the count, which is written into the existing, too-small text array.

I am keeping n as size_t throughout and casting size to size_t only for the comparison. The copies then take n + 1 directly, and int appears only where the new capacity goes back into size. Narrowing the length at every use would not fix this, because the narrowing is the source of the bug. The existing cases keep their current behaviour: a null t becomes "", self-assignment returns early, and a t that lies in the old array is copied before the old array is deleted. A test should pin the ordinary grow path and the in-place path, plus the case where the length exactly equals size - 1. I still need to check whether lengths near INT_MAX can make the later size cast overflow.